Today, applying a drum kit or a single group value (tags 102–107) to the engine means spelling out the underlying control calls by hand. The audio-thread path (acting on the engine directly) and the UI-thread path (posting to the pending hand-over) can drift apart. I want one shared way to express a kit change or group change for both paths, so the two produce the same engine state.

The file already maps tags to choices: drum_kit_choices gives a kit's choices for the control codes starting at kDrumControlFirst, drum_group_code gives a group tag's code, and drum_group_choice turns a normalised value into an index. Callers still have to turn these into drum_control calls themselves, or into drum_pending_control calls on the UI side. I'll add an apply/post pair for kits and for groups. Each pair makes the same sequence of calls, so the direct path and the posted path cannot diverge. The kit post wraps its calls in drum_pending_begin/drum_pending_end so the whole kit arrives as one group. A null engine or pending returns -1. A tag whose drum_group_code is 0, such as 101, does nothing and returns 0. The header comments should state the 151 to 158 order and that an unknown kit index acts as kit 0. Whether drum_kit_choices already handles that fallback still needs a look.

Callers in the processor and controller probably need switching to these helpers. A test should build one engine directly and one through the pending queue, using init, then kit 2, then six stored group values. It should compare the slots field by field, check a few expected choices, and cover the null-pointer returns.